When a shell redraws an edited command line that now needs one row fewer, it erases that whole row, and the command's output then starts on it. That row keeps its "wrapped from above" mark, so the output gets joined to the command line, for example when text is reflowed or copied. An erased whole row should stop being a continuation of the row above.

Today cmdEraseInLine clears only the wrapped flag of the row below the cursor. It does this when the erase runs to the end of the line: mode 0 or 2, or mode 1 with the cursor at the last column. The erased row itself keeps its own flag. If a shell shortens its line and erases the now-unused row, that row stays marked as a continuation, and output written into it is treated as part of the command line. I'll keep the existing rule and factor its condition into a toEnd flag. When the erase covers the whole row, I'll also clear the current line's flag. That covers mode 2, mode 1 when it reaches the end, and mode 0 from column zero.

A mode 0 erase starting partway along the row leaves the earlier text in place, so that row still legitimately continues from above and must keep its flag. The new comment calls this the same case as ED from its first column, so the ED path probably already behaves this way, though that needs a check. A test should wrap a line across two rows, then erase the second row with EL 2 and, separately, with EL 0 at column 0, and assert the row is no longer wrapped. It should also assert that EL 0 at a later column keeps the flag.